The batch converter's progress line on standard error does not know how wide the terminal or console window is. A status line longer than the window wraps, or on Windows falls past the visible edge, and garbles the display. The line needs to fit the window on both POSIX and Windows.

The platform layer can already tell whether a descriptor is a terminal: on Windows, is_terminal checks the handle from _get_osfhandle with GetConsoleMode, and on POSIX it uses isatty. It has no way to ask how wide that terminal is, so the progress line in run_batch cannot trim itself. I am declaring terminal_columns(fd) in the header, returning 0 when fd is not a terminal or its width is unknown. The POSIX version uses the TIOCGWINSZ ioctl. The Windows version calls GetConsoleScreenBufferInfo.

On Windows I take the width from srWindow, Right minus Left plus one, and not from dwSize. The screen buffer can be much wider than the visible window, and a line sized to the buffer would run out of sight. An invalid handle (-1), a failed call, or a width that is not positive all give 0. That keeps the promise that 0 means the caller should not rely on a width.

ProgressLine gets a lambda that calls terminal_columns(2). I probably need a test that pins down how it treats a 0 width as well as a narrow one.